Scrolling the mouse wheel over the toolbar's zoom box changes the preview zoom even when the user never touched the box. It is enough for the pointer to pass over it while the page is being scrolled, and the view's zoom jumps. The wheel should change the zoom only after the user has clicked or tabbed into the box. When the pointer is merely hovering over it, the zoom should stay as it is.

Right now `CMainFrame::CreateToolBar` builds `m_pZoomBox`, fills it from `kZoomItems`, and connects `currentIndexChanged` to `OnZoomChange`. Nothing stops a QComboBox from handling wheel events while it is unfocused, so a notch over the box moves the index and `OnZoomChange` rescales the active view. My plan is two steps. First, give the box `Qt::StrongFocus`, so a wheel can never be what gives it focus and only click or Tab can. Second, install the frame itself as an event filter on the box. `CMainFrame::eventFilter` already exists for `m_pTabBar`, so I add an early branch there: a `QEvent::Wheel` on the box while it lacks focus is ignored and swallowed. I return true after calling `ignore()` so the box never sees the event. Subclassing QComboBox only to override `wheelEvent` would be a heavier way to do this than reusing the filter the frame already has.

The test goes in the existing `ShellMainFrame` suite, builds a `Program`, and starts with focus on the active preview view. It sends one downward notch (delta −120) at the box's centre and expects index 0 and the view's `m_fZoom` still at −1. It then activates the frame, tabs into the box with `Qt::TabFocusReason`, and asserts that the box really has focus, because offscreen focus is easy to get wrong. The same notch should then move the box to index 1 and set the view's zoom to 0.5.